Ball pivoting leaves holes in meshes of ordinary millimetre- and metre-scale scans. For example, a box sampled every 2.5 mm loses a large share of its triangles. Reconstruction of normally scaled clouds should be complete. Only clouds whose points are extremely close together or extremely far apart should still be handled specially.

Right now run() always rescales the cloud before pivoting. It subtracts the box centre and divides by `unit`, which is the spacing whenever the spacing is positive. That works around Open3D's fixed epsilons for micrometre-spaced points. The trouble is that dividing by an arbitrary spacing such as 0.0025 rounds almost every coordinate. On a sampled grid, many points lie exactly on one circle, and the pivoting has to break ties between them. After rounding, those ties come out differently, and triangles go missing.

My fix is to leave the scale alone, with `unit` equal to 1.0, when the spacing lies strictly between 1e-4 and 1e4. Outside that band, and only when the spacing is positive, I scale by the power of two nearest the spacing: exp2 of round(log2(spacing))). Dividing by a power of two changes only the exponent, so no coordinate gets rounded. This still lands the points at about one unit apart, which the epsilon workaround needs.

Zero or negative spacing still falls back to 1.0. Subtracting the centre can still round coordinates, so it is probably worth checking whether that affects the ties too.

For tests, I want a regular grid box at 2.5 mm spacing to produce its full triangle count. I also want a micrometre-spaced cloud to still reconstruct, with the output mesh carrying the original point coordinates unchanged.